When a database file is copied while the program is running, then the day's work is done and the program closed, putting that copy back alone is not refused at the next start. Its mark matches the one the other files still carry from that start, so the mixed set goes unnoticed. This should be refused, the same way a copy taken before the start is. A session that wrote nothing should leave the files unchanged when it ends.

At present, openSqliteFiles calls markFileSet once, when the files are opened. Each file gets the mark of that start, and a later start uses it to tell apart a file put back on its own. A copy taken before the start carries an older mark, so it is refused. A copy taken after the mark was written carries the same mark as its siblings. Any work done afterwards does not change the marks, so the stale copy passes as part of the set.

I want close() to mark the files again, but only if the session changed something. If I marked on every close, a session that only read would still write to every file. So I'll record sqlite3_total_changes64 on the main handle right after the opening mark, in a new changesAtMark_ member. At close, I mark again only when the count has moved since then. The re-mark needs the writer lock's handle still open, so it has to run before writerLock_ is closed. It must also apply only to the SQLite backend. I'll skip it when the connection is damaged and when QCoreApplication no longer exists, because closing at the very end of the program isn't a safe time to write. A failure here is swallowed and leaves the old marks in place, since close should not throw. Afterwards I reset changesAtMark_ to -1 so that a second close does nothing.

The test copies STATION while a connection is open, works on every file, closes, and then restores the copy. Startup must be refused with the "last opened with the others on" message that names that file. A second part opens a copied folder, only reads, closes, and checks that the file snapshot is unchanged.